Building and tearing down large XML trees costs more memory and time than it should. Every node that gets children carries a separately allocated child-list object. Its attributes live in a standard vector that has to be coaxed onto the library's growth steps. Every node made or freed touches the name table's reference count with a locked instruction. The parser also copies attributes in one at a time.

I want parsing, cloning and freeing to do less work per node. The public behaviour must not change: the child lists that callers get back stay live and correct, selections hold their nodes, and array capacities follow the same growth sequence.

Today a TXmlNode points to a lazily created TXmlNodeList through childNodes_, and it holds a counted reference to that list. The list owns a std::vector of node pointers. It also carries the parenting rules: Adopt and LetGo, clearing parents on Clear, and DetachOwner when the node dies. Attributes sit in a second pool-allocated std::vector, and a GrowIfFull helper keeps reserving XmlGrowCapacity steps so the capacities match the library's sequence. The node constructor is out of line and takes a TXmlNameTable&, and each node probably adds a table reference there and drops it when it dies. On a tree with hundreds of thousands of nodes that is an extra heap object per parent, two vectors' worth of bookkeeping per node, and two locked operations on one shared counter per node.

I'd rather not tune the existing list object. I'll remove it from the node altogether. The children move into the node as a small pool-backed array: a pointer and two 32-bit counts, with the library's growth steps built in. The same array type replaces the attribute vector. The parenting rules move onto the node itself as InsertChild, DeleteChild, SetChild, ClearChildren and IndexOfChild, with Adopt, LetGo and LetGoOwn as private helpers. TXmlNodeList becomes a live view when it has an owner. It holds a reference to the owner node, so the children stay reachable while the list is held, and it reads the owner's array. With no owner it is a selection that holds one reference per node through Append and never touches parents. This keeps IXmlNodeList behaving the same while costing nothing until someone actually asks for a list.

For the table count, bulk producers (the parser, the binary reader, deep clones) will take references in chunks through a batch object and hand them out without locked instructions. The leftovers go back when the batch ends. Node constructors take a small implicit reference type, so both a plain table and a batch convert. Release goes to the free queue: FreeXmlNode counts consecutive nodes on the same table and releases them in one ReleaseReferences call. ReleaseReferences skips the locked subtraction when the caller holds every reference. Because the table's count never falls below the references in use, nodes freed mid-parse can't drop the table's count to zero. I'll make the constructor inline so that building a known node kind doesn't go through the virtual-base construction tables.

Edge cases need care. A node removed from one parent and inserted into another must not have its new parent cleared when the old array is emptied. So LetGoOwn clears parent_ only if it still names this node, while a single delete clears it unconditionally. AppendFresh is only for a just-made node on the same table: it takes the list's reference as the node's first and sets parent_ directly. TakeAttrs needs an empty target, and the parser falls back to SetAttrValue otherwise. The array moves elements by copying bytes, so TXmlAttrData has to be declared bitwise movable, since XmlValue owns its bytes through a plain pointer or inline.

Other code follows along. ChildrenText and CheckNotInsideItself iterate Children() instead of a possibly nil list. The parser is built on the parent node, so it can reach the table and the batch, and it collects attributes into the same array type. XmlGrowCapacity's declaration moves next to the array. Every caller of ChildList or EnsureChildList still needs a look.

Tests should pin down a few things. Capacities must run 0, 4, 8, 12, 28, 44, 60, 76, 95 for both children and attributes. A list obtained earlier must see later insertions and deletions. A held list must keep the children alive after the node's last other reference goes. A node moved between parents must keep its new parent. The table's reference count must return to its starting value after parsing, cloning and freeing a tree, including a parse that fails halfway.